The dev server's fault injection can stall, trickle, cut, garbage, or re-encode responses. It cannot yet imitate a hostile server: one that sends a decompression bomb, floods an endless body, drips bytes forever, or redirects somewhere unexpected. These modes are wanted in faults.json, under the names "bomb", "flood", "drip" and "redirect", so the client's defences against such servers can be exercised locally.

Today takeFault reads mode, status, ms and chunks from the faults.json entry, with defaults of 500, 0 and 4. deliver then branches on the mode string for stall, status, garbage and the rest. The hostile modes need two more knobs. One is a byte count, for the size of a bomb or flood, which I read as bytes with a default of -1, meaning "use the mode's own default". The other is a location, the redirect target, which defaults to an empty string. Both go into the existing try block, so a malformed entry still only logs to stderr.

I don't want to grow deliver's chain of mode comparisons further. I keep the hostile behaviour in its own unit, the new hostile.cpp, behind deliverHostile. deliver calls it first, and it returns true when it has fully written the response, so none of the ordinary fault handling runs after it. For any other mode it returns false and everything proceeds as before. The Fault struct needs the new fields, and the header comment should list the new modes. Tests should check each hostile mode with and without bytes and location, and check that the existing modes behave unchanged.